The player needs an editing mode in which the author can move through time from the keyboard. Space should pause and resume, Left and Right should step back and forward, Page Up and Page Down should jump between marks, Home should go to the start, and Shift should be honoured. Separately, if the X server dies, the music keeps playing after the window is gone and Xlib prints its own report. The program should instead stop cleanly, with a clear message.

Today the platform display header has only four kinds of window event: a typed character, a close request, a resize and a pointer move. Key flags are documented only for pointer moves. There is no way for the platform layer to report non-text keys such as arrows, Page Up/Down or Home, so edit mode cannot seek. I'll add a timeKey kind carrying which time key it is, and reuse keyFlags for it so Shift (and Control) travel the same way as with pointer moves. That is better than encoding these keys as fake control characters, which would clash with real ones. Space is the odd case: it is also a printable character. The comment has to say that it types its character as well, so text consumers still get it. Repeats count too, because holding Left should keep stepping back.

For the lost display, the header gains a setter for a callback that runs once, so the app can stop the clock and the music before the process ends. The platform side installs an Xlib IO error handler that must not return. It prints "Lost the connection to the display" and exits with -1 using _exit, not exit, because libraries bound to the dead display must not run their cleanup. A test should kill the X server under a running player and check that exit code and stderr line. It should also type Shift-modified keys and confirm that the shift bit arrives.